The CSV and text exports of a logged calibration run (.ctd) do not say which unit a test point belongs to, or whether the point is a calibration result at all. Once someone filters the CSV in a spreadsheet, a reading from a skipped point cannot be told apart from one that passed. The same goes for a reading that failed the spread or offset check. Each exported line should carry the unit's serial number and the point's outcome. For each judged reading, it should also say whether the reading was recorded and whether it passed each check. The text report should name the serial number and the point's result.

At present the text export prints a test point's label, time stamp and set-point summary. It adds a line from NotAResultText only when the point is not a result, and passing points say nothing about their outcome. The CSV lead is just test point, label and time stamp, followed by the entry fields. The record already holds unitSerial and the per-entry spreadFlags and offsetFlags, but neither export uses them. So a CSV row taken on its own cannot tell a skipped reading from a good one.

I want every CSV row to stand alone. The lead gains the serial number and an outcome word computed once per record through pointOutcome and outcomeText. Three columns go at the end: recorded, spread within tolerance and offset within limit. "Recorded" means the entry index is below recordedReadingCount. These columns should print TRUE or FALSE only for entries the test actually judged. A filled slot with kStatusEmpty, such as a stale text with no status, must stay blank. Writing FALSE there would claim a check failed when none was run. A skipped point carries its flags unchanged in the row, but its result column says it is no result, whatever the flags say. In the text export, the serial line appears only when unitSerial is non-empty. The outcome sentence comes from outcomeSentence. It gets the "Result: " prefix unless the point is Skipped, where the sentence already says it is no result. The serial goes through csvText like the label, so Latin-1 and decimal-comma handling stay consistent.

The fixture in this test must now set spreadFlags and offsetFlags to 1 and give a serial of "A-17". Its expected CSV has the widened heading, "A-17", "Passed", and TRUE in all three trailing columns for both entries. The text test should pin the serial line that follows the time stamp and the exact "Result: Passed" sentence. The hand-built record tests elsewhere need a skipped variant, and the layout checker probably needs a run with a skipped point.